The engine-keys code runs its DDL through its own raw query. That query has no connection check and no guard against being used inside an open transaction, and it logs errors its own way. Schema statements should all go through one database path, so a DDL statement cannot silently commit transaction work and lost connections are handled the same way everywhere.

Today runDdl in the engine keys code builds a QSqlQuery on dm.database() and executes it. On failure it writes lastError().text() into the caller's error and logs it through core::LogError under the class name "EngineKeys". Nothing stops it from running while TdmMain has a transaction open, and on MariaDB a DDL statement would commit that transaction's work. It also skips EnsureConnected, so a dropped connection shows up as an odd query error. The record startup code has the same hand-rolled loop. I am giving TdmMain an ExecDdl that refuses to run inside a transaction, reconnects if needed, and reports failures through HandleDbError. runDdl then becomes a thin wrapper that copies the error text and returns ok.

With that, runDdl no longer needs the errorlog include, the QtSql includes, or kClass, since logging happens in TdmMain. The refusal inside a transaction is returned as an ExecResult failure with its own message, and runDdl passes it on like any other error. A test should pin down that runDdl gives back ExecDdl's error text and status. A test of ExecDdl itself should check that a call inside a transaction fails without executing the statement.